When several machines run the platform against one shared store, none of them knows about the others. Clients get only the room servers configured on the node they signed in to, and cannot fail over to another machine. The management page shows nothing about the machines either. A named node should announce itself in the store and keep that entry fresh. Clients should learn every live node's room servers, and the management page should list the nodes and their load.

Today Platform::start wires the login, room and web services and then ends with startMedia. Nothing records that this process is one of several sharing the store. I am adding a startNode step that runs before media and does nothing when no node name is configured, so a single-machine setup behaves as before. The Platform header gets a NodeRegistry member held in a unique_ptr and a node() accessor that returns nullptr without a node name. The registry is built from the store settings, the node name, the configured room servers and the login address. Room load comes from RoomService::visibleMemberCount over RoomStore::roomNumbers, as "room:users" pairs and a total user count.

Lease expiry has to be judged on one clock, so the store's own time (nowSeconds) is used, not each machine's clock. The schema moves to version 3 with a nodes table. LoginService receives the live room servers, capped at the packet's entry limit. WebService gets a node source for the management page. A node whose row has run out shows as lost, with the seconds since it expired. Tests should pin these down: a node with no name starts nothing, and expired rows drop out of the server list.